On Windows, the code that asks what is at a path is written out twice, once to classify an entry and once before removing a file. Both copies read the attributes and decide whether "file not found" or "path not found" counts as plain absence or as an error. Clearing the read-only bit is also spelled out in two places. If one copy changes and the other does not, the two operations will start to disagree about what "missing" means. I want a single definition of this lookup and of read-only clearing, with no change in behaviour.

Today `entryKind` calls `GetFileAttributesW`. On `INVALID_FILE_ATTRIBUTES` it looks at `GetLastError`. It treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as absence, which clears the error, and treats anything else as a failure through `detail::errorOf`. In both cases it returns `EntryKind::Missing`. On success it clears the error and maps the attributes through `kindOfAttributes`. `removeFile` repeats the same lookup and classification almost word for word and returns early when nothing is readable. It then decides whether the entry is a folder link (reparse point plus directory) and strips `FILE_ATTRIBUTE_READONLY` with its own `SetFileAttributesW` call. That call duplicates the body of the existing `clearReadOnly(name)` helper.

The root issue is duplication, not a wrong result. Both copies agree now, but the rule "not found or path not found means missing, anything else is an error" belongs in one place.

I'll add `attributesOf(name, error)`, which returns `std::optional<DWORD>`. The optional is empty when nothing is there (error clear) or when the attributes cannot be read (error set). It holds the attributes otherwise, with the error cleared. An empty optional paired with the error code keeps the missing-versus-unreadable distinction that both callers need. Passing `INVALID_FILE_ATTRIBUTES` around as a sentinel would push the check back onto every caller. `removeFile` cannot simply call `entryKind`, because it needs the raw bits for the reparse and directory test and for the read-only mask, not just an `EntryKind`. `entryKind` becomes a one-liner over the new helper, and `removeFile` returns early when the optional is empty.

For the read-only bit, I'll split `clearReadOnly` into an overload that takes attributes already in hand. The name-only version becomes a query followed by that overload, skipped when the query fails, as before. `removeFile` then uses the attributes it already has rather than querying a second time, so it still makes exactly one `GetFileAttributesW` call before deleting. A `SetFileAttributesW` failure stays ignored, as it is now. The file also needs `<optional>`.

One subtle point is error state on success. `entryKind` already cleared the error on success. In `removeFile` the old code did not touch it until later. Now `attributesOf` clears it before deletion, which is probably harmless, since the rest of `removeFile` presumably sets it from the outcome of the delete. That still needs a look to confirm. `ERROR_PATH_NOT_FOUND` keeps counting as missing, so a path whose parent is gone is still absence and not an error. The comment on the helper says the lookup does not follow a link, which matches how the folder-link test in `removeFile` uses the bits.

Tests should pin down the following. `entryKind` returns `Missing` with a clear error both for an absent file and for a path under an absent folder. `removeFile` on an absent path succeeds with no error. A read-only file is removed. A junction or folder link is removed as a folder while its target stays intact. A regular file and a folder should still classify as before.